The tunnel task test fixture runs the agent client on a plain std::jthread, with the default stack size. The agent itself starts this task with the larger stack that Lua tasks get. The test therefore does not exercise the task under the conditions it runs in for real. Deep Lua work inside the tunnel could fail, or pass, for reasons that have nothing to do with production. The fixture should start the task exactly as the agent does.

Today the fixture's start() creates a std::jthread running run_agent_client(env_, *parts_, stop), and runner_ is a std::jthread declared last so it stops before anything it uses goes away. The agent starts its Lua tasks through the runtime thread factory with the kLuaTask options, which probably carry the Lua stack size. A bare jthread gets none of that. The JoiningThreads helper and the C-entry chain test are moving to the same pattern, so the tunnel fixture should follow. I will call runtime::system_threads().start(body, kLuaTask), include controller/controller.hpp for kLuaTask, and hold the result in a runtime::Thread.

A small custom stack attribute would hide the dependency on the agent's real options, so I won't do that. Calling .value() is acceptable in a test: if the start fails, the fixture fails loudly. stop() checks runner_.joinable(), so runtime::Thread needs joinable(), and the rest of stop() and the destructor may rely on other members. These probably match jthread, but I still need to check that. runner_ must stay the last member. A test should show that the tunnel task still starts, serves requests and stops cleanly on this thread.